When the window program is started while another copy is already running, the later start hands its request to the running one and waits a fixed time for it to be carried out. That wait cannot be changed from the command line today. It has to be long, because the running program may still be starting or may be busy with a long search. That length makes tests of a running program that never answers slow. The wanted outcome is a `--bekleme SECONDS` option, also accepted as `--bekleme=SECONDS`. It sets the wait, defaults to 30 seconds, may be zero, and stays out of the manual. A missing, non-numeric or negative value must be refused with a clear message. The option must not be taken for one of Qt's window options.

Today parseCommandLine knows two options, --sozluk and --secim, and treats anything else starting with two dashes, before "--", as an unknown option. --sozluk is parsed by hand. The code checks for the bare option or an "=" form, takes the next argument when it is bare, and refuses with "bir sözlük adı ister" when nothing follows. mayHoldWindowOptions repeats that knowledge in its own shape. It skips the argument after a bare --sozluk and exempts --secim and "--sozluk=" from the dash test. Nothing lets a caller choose how long a later start waits for the running program, so the hand-over's wait is fixed.

I want a second option that takes a value, --bekleme, in the same two spellings as --sozluk. Copying the --sozluk branch would leave three hand-written copies of the same "bare, attached, or missing" logic, counting the one in mayHoldWindowOptions. I would rather pull it into one small helper in the anonymous namespace. It gets the option name, the arguments and the index, and reports one of three outcomes: the argument is some other argument, the value is given, or the value is missing. When the value comes from the next argument, the helper moves the index past it. Both parsing branches and mayHoldWindowOptions can then use it, and --sozluk keeps its present error text.

CommandLine gains a handOverWait of std::chrono::seconds, with 30 as its default. The header needs <chrono>, and its comment should explain why the wait exists. The parseCommandLine comment documents --bekleme and says it is left out of the manual because it serves tests. For the value I use toUInt. It rejects "uzun" and also "-1", so a negative wait gives the same error as a missing one: "--bekleme bir saniye sayısı ister". Zero is allowed and means no wait. Leading-dash values only matter in the separate form. "--bekleme -1" must be consumed as the value and then refused, not read as the word "-1". The helper takes the next argument whatever it looks like, so that works. I still need to look at where handOverWait is read, where the later start actually waits, and have it use this field in place of whatever fixed value sits there now.

mayHoldWindowOptions gets simpler with the helper. An argument that is --secim, or that the helper recognizes as --sozluk or --bekleme (consuming its value), is skipped. Any other dash argument still means Qt options may be present. The helper only reads the index and moves it past a value, so it can be called for --sozluk and then --bekleme in turn. When the first call returns "other argument", the index has not moved. Because the helper consumes the next argument, "--bekleme 5" does not leave "5" to be looked at. That is harmless anyway, since "5" has no dash. The same holds for a bare --sozluk whose caption begins with a dash, as the test "--sozluk -x" already expects.

Edge cases: --bekleme given twice should end with the last value, the same way a repeated --sozluk already behaves. --bekleme as the last argument must be refused rather than read past the end. After "--", "--bekleme" is just a word, and the existing optionsEnded check already ensures that.

The tests need a waitSeconds column in parses_data. Every existing row should expect 30, which pins the default. New rows cover "--bekleme 3 kitap" giving 3 with the word kept, and "--bekleme=0" giving 0. refuses_data gets rows for a trailing bare --bekleme, for "--bekleme=uzun" and for "--bekleme -1", all expecting the one message. windowOptions_data gets a row with both spellings of --bekleme and a word, which must report false, so the option is never mistaken for a Qt window option.